Tests and the benchmark tune the poll clock's second length, the request transfer timeout and the network manager through process-wide static setters. Each test must remember to restore them, and one forgotten reset leaks into later tests. Instead, each session should carry its own timing and network settings.

Today a test reaches for globals to tune a session. It calls PollClock::SetSecondLength to make polls fast, and Request::SetTransferTimeout for the hang test, which cleanup then puts back to 30000. The bench's WatchingManager::Install swaps in a manager factory for every request. These are process-wide, so they need scope guards or manual resets. That is order-dependent and easy to get wrong. Since CSession now takes options, including clock.secondMs and makeNetwork, I want every test to build its session with explicit test options rather than flipping statics.

In this receipt test the session is created directly as CSession{CUser()}. I give it the shared TestOptions() helper from the test-session header, passing nullptr for the two middle constructor arguments, as the bench does. That way it gets the same test-tuned settings as the other tests' sessions built with TestOptions() rather than falling back to defaults. Nothing about printing changes. The test should still show that the window's print button writes button.pdf through the session's receipt printer.